Each time a waveform frame arrives, the chart panel redraws everything. Every series is refilled with a fresh random placeholder point. The waveform series is then cleared and rebuilt one point at a time. When frames come in fast, this repaints far more than it needs to. Idle series should stay as they are when they already show their placeholder. The waveform should be replaced in one step. A frame identical to the one on screen should cause no redraw at all.

Today PlotFrameWaveform calls ResetChartSeries, which runs sampleFill(i, 1) on every series. That redraws each placeholder with a new random value. Then it calls clearSeries on Series1 and addPoint once per sample, so the line series is touched for every value. OnescopeClick builds its sine curve the same way. The per-point path goes through addPoint, and it probably repaints or re-pages more often than a single update would. It also has no way to see that nothing changed. I want a per-series placeholder flag. sampleFill sets it exactly when count is 1. clearSeries and addPoint clear it. showPlaceholder only calls sampleFill when the flag is not set. ResetChartSeries and the frame path go through showPlaceholder, and the frame path skips Series1.

For the waveform, a setPoints call takes a whole vector. It returns early if the series is not a placeholder and the points equal the current ones, which needs a defaulted operator== on Point. Otherwise it fills the QLineSeries with one replace and calls applyPage once. On non-area series it sets the pen to the last point's colour, as addPoint does. The placeholder check matters: a placeholder's single point could compare equal to a one-point input. Tests should confirm three things. An identical second frame leaves the points and the placeholders untouched. The other series keep their random value across frames. After the placeholder is shown, setPoints still replaces it.